Google credential loading reads the service-account keyfile and the ADC file with a plain file read. Other credential sources get careful reading: a directory, an oversized file or a pipe that never finishes should fail with a clear error and not hang or misbehave. Google credential files should be read the same way.

Right now `token_from_keyfile` and `token_from_adc_path` call `fs::read_file` and pass its `IoError` to `auth_with`, which adds the "cannot read keyfile: " or "cannot read ADC file: " prefix. The dbt Cloud token, the Snowflake private key, the dbt profiles file and the object store credential files are all moving to `fs::read_credential_file`. If Google kept `read_file`, a directory, a file over 1 MiB or a slow pipe given as a keyfile would be handled differently here than everywhere else. From the profiles file's documentation, the credential reader treats a directory or more than 1 MiB as a read error and waits on a pipe for at most a minute.

The fix is to swap the reader in both functions and keep the error mapping as it is. I'll leave out the `interrupted` callback, since these paths have no caller that supplies one, so the overload without it should do. Parsing through `google_token` stays the same. Tests should check that a directory or an oversized keyfile or ADC path gives an auth error with the existing prefix, and that valid files still produce a token.